The simulator can only store a sensor type of 0–2 and an input type of 0–3. Real devices can also report "none" for these fields, where the read reply carries FF. The simulator cannot reproduce that state, so client handling of an unset sensor or input type cannot be exercised. Allow the simulator to be started with "none" stored for either field.

Right now readSensor validates --sensor-type against {0, 2} and --input-type against {0, 3} through readInteger, so anything outside those ranges is rejected with a message. The help text in addOptions lists only the real enum values. Devices that have never been configured apparently answer the read with FF in these slots, and the simulator has no way to mimic that. I'll widen the lower bound of both ranges to -1 and use -1 on the command line to mean "none". That is clearer than asking users to type 255 and keeps the option values small. I'm assuming the {lo, hi} pair is inclusive, which it seems to be given 0–2 for three sensor types. I'll also update both help strings to mention -1 and the FF it produces.

The parsing change alone is not enough. Wherever the reply frame is built, options.sensorType and options.inputType probably get written as a byte, so I need to check that -1 ends up encoded as 0xFF on purpose and is not used as a table index or name lookup. Any code that maps these values to labels or scaling also needs a look. Tests should check that -1 is accepted and produces FF in the read reply for each field, and that -2 and values above the top bound are still rejected.